When a user double clicks the new place while moving a side (kukaku deform), or double clicks the end line while picking a rensen (joined line), the extra release leaves the tool past its last step. The side does not get moved, or the pick does not complete, and the tool looks stuck. A double click should act like a single click, so the operation finishes once and normally.

Today TrackKukakuDeform and TrackRensenPick copy in.InpStep into a local step. If it is above kMaxSteps they call TooManySteps and return. Otherwise TrackKukakuDeform returns early unless step is 1 or 2, and TrackRensenPick handles step 1 and whatever follows. A double click delivers a second release before the next move, so InpStep probably advances to 3. That is still within kMaxSteps (probably), but it is past the last step these trackers handle. The move code is skipped and the state is left stranded.

I plan to clamp in.InpStep to 2 after the kMaxSteps check and before taking the local copy, so the tracker carries on as if only one click happened. I keep the TooManySteps check first, so a truly runaway count is still reported and not hidden by the clamp. Another option is to drop the duplicate release in the click handler, but that would touch every tool. Clamping keeps the fix local to these two trackers. A test should simulate a double click at each final step and check that the side is moved exactly once, or that the rensen pick completes once, and that a count above kMaxSteps still reaches TooManySteps.